Keyboard users of the settings pages cannot tell where the focus is. A page's buttons are default buttons, and the style already draws a default button with its focus outline, so tabbing onto one changes nothing visible. Empty station lists, which have no frame, likewise give no sign that they hold the focus. Some controls that take focus only by click also lose their place in the page's focus order, so Tab from them does not continue to their neighbour. The focus should always be visible in light and dark palettes alike.

Today `PageBuilder::button` creates a plain `QPushButton` and calls `setDefault(true)`, and `Container_DAB` builds its Basic Settings button the same way. The style draws a default button with the same outline it gives a focused one, so a focused page button looks exactly like an unfocused one. I want a small `QPushButton` subclass, `PageButton`, that sets itself as default in its constructor. In `paintEvent` it lets the base class paint first, then, only while it has focus, draws a dotted rectangle inset from `rect()` in the palette's `ButtonText` colour. Using the caption colour keeps the frame readable in both light and dark palettes. Building the default flag into the class means the builder and `Container_DAB` no longer each have to remember to set it. The header now needs the full `QPushButton` include in place of the forward declaration.

The focus-chain helper `appendFocusable` currently keeps a control only if its policy includes `Qt::TabFocus`. That drops click-focus-only controls, so Tab from such a control jumps out of page order. Testing for `!= Qt::NoFocus` keeps them in the chain. Qt still skips them on Tab, because they lack TabFocus, but their neighbours are linked correctly. The `TabPlace` comment should describe this behaviour. The list box gets a similar dotted focus frame when it is empty. Its check boxes also get an outline in a mix of the list's text and base colours, so they stay visible on a dark base.

Tests should check three things. A `PageButton` from the builder is default. A control with `Qt::ClickFocus` lands in the focus chain. A `Qt::NoFocus` control does not. The paint path is harder to assert, so at most I would check that it draws only while the button has focus.